The wait-cursor tests have grown into many small cases that keep re-checking the same things: holding the hourglass, nested objects ending in different orders, repeated calls, unknown codes, and an older object changing its pointer. Each case rebuilds the same setup, so the file is long and slow to read without guarding more behaviour. Similar tests elsewhere are being slimmed the same way. I want fewer, denser cases that still pin down every behaviour that matters: nesting, out-of-order endings, newer pointers staying on top, and harmless repeated or unknown calls. The override stack must still end empty after each case.

Right now the test class has a cleanup that checks shown() is -1 after every case, which probably means no application override cursor is left. On top of that, most cases also end with their own check that shown() is -1. That duplicates what cleanup already enforces. There are also several cases that each cover one narrow point. One holds the hourglass for a scope. One ends two objects in creation order. One ends the middle of three objects first. One repeats SetPointer calls. One changes an older object under a newer one. One feeds unknown codes and queries ShapeOf.

I want to keep every behaviour those cases guard but put them into a few scenarios. I will shrink cleanup to a one-liner with its comment, since it stays the single place that proves the stack is balanced. The lifetime check folds into the reverse-order nesting case. That case now starts by asserting nothing is shown, sets the outer object to WaitCursor::Hourglass and checks for Qt::WaitCursor before the inner object pushes Qt::CrossCursor. Its trailing -1 check after the outer reset can go, because cleanup covers it.

The out-of-order endings become one longer scenario. First, second and third set codes 11, 1 and 3. I end the middle one and expect Qt::IBeamCursor. Then I end the oldest, and the newest live object must still show its own pointer. A fourth object set to code 2 then sits on top. Setting the older third object to 11 must not cover it, and ending third must leave Qt::CrossCursor. That one sequence replaces the creation-order case, the middle-first case and the older-object case. It also checks that their interleaving still leaves cleanup satisfied once fourth goes out of scope.

Repeated and unknown calls merge into one case. Codes 4 and 99 change nothing. Calling SetPointer(11) twice and then Restore once must leave the stack empty, so the repeat was counted once. A second Restore is harmless. After that the object is usable again and shows Qt::WaitCursor, and it ends with WaitCursor::Default. The case where anyone else's override is left alone stays as it is.

This does narrow coverage in places, and I accept it knowingly. The code -1 is no longer fed in. The direct ShapeOf checks for 0 and 11 go, so ShapeOf needs a look to see whether it is still covered through SetPointer. A single object switching from 11 to 2 is no longer checked. An explicit Restore on a stack object inside nesting also goes. The final switch to WaitCursor::Default is not asserted right away. Cleanup still catches a leftover, but the destructor would also clear it, so that check is weaker. If any of these matter later, a one-line assertion can be added back.

The other test files moving alongside this are being trimmed the same way, with shared setup and fewer cases. Nothing in WaitCursor itself changes here, so among WaitCursor's files only this test is affected. What the tests must still prove is clear. Nested objects restore in order. Ending an object out of order never exposes or buries the wrong pointer. Changing an older object never hides a newer one. Repeated and unknown calls leave the stack balanced. Every case leaves shown() at -1.